Several test files each launch the program under test in their own way: one uses posix_spawn with hand-built file actions, another pipes through popen with the folder path quoted into a shell string, and the shared test support keeps its own fork-and-exec for background servers. The popen-based disk-full recording test has no deadline at all, so a hang would stall the suite. I want one shared way for tests to start a program, keep both output streams in a file, and, when asked, kill it past a deadline, so these tests behave the same way everywhere.

Right now this process-command test file defines its own ProgramRun, a spawn built on posix_spawnp that opens the output file as stdout and dups it onto stderr, and a runWithin that polls waitpid every 20 milliseconds and kills the child with SIGKILL once the deadline passes. The disk-full export test and the killed-run test both use these. The record-command test copies the posix_spawn setup again, only pointing both streams at /dev/null. The recorder's recordUntilFull builds a single quoted shell command and runs it through popen, reading its output until it ends, with no time limit. The shared helpers already hold spawnQuietly, a fork/execvp that sets extra environment variables and sends output to /dev/null, but it sits in an anonymous namespace and only Daemons can use it.

What these share is one operation: start an argv, route stdout and stderr to some file, and either return the pid or wait with a deadline. So I will take the existing fork-based helper and make it public as spawnProgram. It takes the output file as a parameter that defaults to "/dev/null" and the environment as one that defaults to empty. Daemons::start then passes "/dev/null" explicitly and keeps its current behaviour. ProgramRun and runWithin move into the same helpers, declared next to Environment. I am building on the fork version and not posix_spawn because the environment-setting path already lives there and Daemons depends on it.

There are a few details to keep straight in runWithin. A deadline kill has to give a nullopt code even if WIFEXITED would read something, so I track a `late` flag and do not infer it from the status. The output file is read after the loop on every path, so a killed run still reports what it printed, which is what the diagnostics in the disk-full test rely on. I will read it with an ifstream in binary mode so the helpers do not depend on the Damage test utilities. If fork fails, spawnProgram returns -1 and runWithin returns an empty ProgramRun. If exec fails, the child exits with 127, so a missing program shows up as exit code 127 and not -1. The new comment has to state this accurately.

Once that exists, this file loses its private copies, the fcntl.h and spawn.h includes, and calls test::spawnProgram and test::runWithin through Processes.h. sys/wait.h stays because the killed-run test still sends a signal and reaps the child itself. The record-command test spawns through the helper and asserts a positive pid, which also lets it drop the `extern char** environ`. For recordUntilFull I stop building a quoted shell command. The script refers to "$1" and "$2", and the folder path and PELLIQO_RECORD_UNTIL_FULL are passed as separate argv words after a placeholder "sh". It gets a 120-second deadline and a log file next to the folder. I will keep the skip conditions the same: exit 77 or "unshare:" in the output. A timeout becomes code -1 through value_or, which matches what the old code returned for a non-normal exit.

Moving runWithin into shared code has one more consequence: every caller now needs an output path it can write to. That is why the recorder uses folder + ".log" and not a file inside the tmpfs mount, which is exactly the space that gets filled.

As for tests, the existing ones are the checks. The disk-full export test should still end with the disk-full report and an empty directory within its deadline. The killed-run test should still find exactly one hidden staged file and a clean second run with exit code 0. The record-until-full cases should get the same exit codes and messages as they did through popen. Daemons should still start quietly, since it still writes to /dev/null.